When an external reference is bound or a drawing is inserted, the copied objects can end up pointing at the wrong thing, or at nothing. An entity in one block that names an entity in a block copied later, or names one of the kept objects the drawing carries, loses that link, because the target has no copy yet when the entity's handles are translated. Symbol records also skip the kept-name follow-up, and copies can keep reactors aimed at objects that never came across. Every reference inside the copied content should resolve to its copy in the host, whatever the copy order.

Today the deep clone runs in stages: the symbol tables, then the kept tables through `m_kept.tables()`, then the blocks, then the entities of each content block. The symbol records are closed in the same loop that clones them, right after `addMapped`. In `entities` I keep a local `made` list for one source block. Once every entity of that block is cloned and mapped, each one is filled with `ovdb::fillClone`, followed through `m_kept.follow`, and closed. The doc comment says this lets entities point to ones cloned after them, but only inside one block.

That limit is the bug. An entity in the first content block that names an entity in a later block, or names a kept object, gets filled while the target has no entry in `m_mapping`. So the reference can't be translated to the host copy. Kept objects are not copied at all, so nothing they hold can resolve either. The real need is a strict two-phase clone. Every copy must exist and be mapped before any copy is filled.

So I'll keep one list of open copies on the binder, `m_copies`, with the source id, the clone, and whether it is already filled. Symbol records join it as filled, since they were complete at clone time, so they stay open instead of being closed at once. Entities join it as unfilled. `m_kept.tables` takes the list so the kept tables can add their records, and a new `m_kept.bring(m_copies)` copies the kept objects after the entities. Then one pass, `translated`, walks the list. It fills whatever is unfilled, runs `follow` on every copy (symbol records now included), and closes each one. I could instead stretch the per-block `made` list across blocks, but the kept records and objects would still sit outside it. A single list on the binder is the one place all copy stages can feed. I need to check that `ovdb::CopiedRecord` and the new `KeptFollower` signatures fit this use.

Reactors need care. A copy can carry persistent reactors whose targets were not cloned. I expect the translation leaves those as null ids, though `fillClone` still needs a look to confirm it. After filling, I remove null-id reactors with `removePersistentReactor(AcDbObjectId())` until the call stops returning `Acad::eOk`, so no copy keeps a dangling reactor.

Failure handling also changes. Copies now stay open across stages, so a failure anywhere must still close every one of them. `translated` therefore always runs, takes the status so far, and returns it. Once the status is not `eOk` it only closes copies, skipping fill, follow and reactor cleanup, and it clears the list in every case. Section handling through `m_kept.sections()` still runs only on success. One open question is whether holding many objects open at once is fine for large drawings. I think it is, since the old per-block list already did this on a smaller scale.

A test should bind a drawing where an entity in one block names an entity in another block. Another test should have an entity name a kept object. Both must land on the host copies. A third should give an object a reactor to something not cloned and check that the reactor is gone from the copy. A failure test should force an error midway and check that every clone ends up closed and that the error status comes back.